The Text→ChordPro→Text round-trip check fails on sheets with a line that is wholly in brackets and mixes a chord with other words, such as chorinho section headers like "[Parte A]". The text form reads such a line as a chord line, while ChordPro reads it as a section label. Both readings are fair, so these sheets should be skipped rather than reported as round-trip failures.

Today conferirChordPro drops sheets that contain braces, '#', NUL, or overly long lines. Then it converts Text to ChordPro and back and compares. A line like "[Parte A]" passes those filters. The text parser finds chords in it because "A" reads as a chord, but in ChordPro the whole bracketed line is a label. So the round trip cannot agree, and that is not a bug in either converter. I want to skip the sheet only in that ambiguous case. The condition is that the trimmed line starts with '[' and ends with ']', holds at least one character between them, and has no inner brackets. The inner text must not be a chord by itself, checked with linhaCifra::ehCifra. The line must still yield chords to conteudoFolha::acordes in Text form.

Pure "[G]" lines and lines with several bracketed chords still get checked. Trimming covers spaces, tabs and '\r', which is why acordesSoltos also has to accept tab and CR next to a bracket. The new corpus case has CRLF endings and stray bytes, and the test should keep it passing the round trip.